The inspection form's depth and video buttons do nothing useful in the running application. The form model asks its depth tools for internal probe readings, video probe positions and external gauge readings, but the main window never gives it tools that reach the real depth gauge. An inspector filling out a form cannot record pit depths or video positions from the Caviton device, even though the same dialogs already work from the main menu commands. The form's buttons should open the existing gauge dialogs and feed their accepted results back into the form.

Right now bindDepthGaugeHandlers wires the menu commands to CCavitonInternalDlg, CCavitonICVideoDlg and CCorrosionGaugeTestDlg through m_router. Each of those builds a dialog on m_services.depthGauge, runs exec and discards the outcome. The frame holds a FormDepthTools pointer, m_formDepthTools, which starts as nullptr. The inspection form model uses it for its depth buttons, and nothing in this handler set installs a gauge-backed implementation, so probably nothing does at all. I want a FormDepthTools whose available() returns true and whose three open methods run the same dialogs. The internal and video ones work on a caller-supplied CKTMeasurementList and report whether the dialog was accepted. The external one fills a QString from recordedText() only on acceptance.

I'll put a small subclass in an anonymous namespace here that holds three std::function members. That way the lambdas can capture this, units and calibrateIriscam, the same as the router bindings do, rather than making a class that needs access to the frame's services. The video tool must reuse calibrateIriscam so the form gets calibration too. Lifetime matters, because setFormDepthTools takes a raw pointer. I'll keep ownership in a new unique_ptr member, m_gaugeFormTools, and pass get() to it so the pointer lives as long as the frame. Passing units as a callable, and calling units() when the dialog opens, keeps the current unit setting instead of freezing it at bind time.

Cancelling must leave the recorded text unchanged and must return false. A test should use a fake FormDepthTools to pin down that the form only takes results when an open call returns true. The summary formatting is separately moving onto CKTMeasurementList as depthSummary and positionSummary, and the existing summaries test covers that.